The plug-in probe and the state-editing probe each scan the given folder and take every plug-in type they find. They should settle on the Kelpwick plug-in, even when other plug-ins sit beside it, and both tools should choose it the same way.

Today both tools ask each format for searchPathsForPlugins on a FileSearchPath built from the folder, non-recursive, and call findAllTypesForFile for every identifier that comes back. Whatever lands in found is then used. The main probe walks every description it finds, and the state tool does this for VST3 only. Nothing checks that a description is actually Kelpwick, and the two tools carry duplicate copies of the same loop that could drift apart.

I will move the search into one shared helper, kelpwick::probe::findKelpwick(format, folder, found), in a header under plugin-probe. The state tool will include it through a relative path, and each call site shrinks to a single call. I prefer one shared header to fixing the two loops separately, because the way the plug-in is chosen then lives in one place. The helper's filter rule still needs to be written carefully. I also need to check how each tool behaves when found comes back empty. A test should place Kelpwick next to an unrelated plug-in in one folder and assert that only Kelpwick is reported and loaded.